The virtual CNC test tool can only play a CNC on a serial device or on a pty link. The application is gaining support for serial device servers, where a port map entry is a file holding "tcp://HOST:PORT". That path has no end-to-end test: nothing stands in for such a server. The virtual CNC should also be able to act as a device server in raw TCP mode, listening on the local loopback address, so that the existing transfer scenarios can run over the network path. Users pick this mode with `--tcp-listen PORT`, and port 0 means any free port.

Today Line has two ways to get a descriptor. OpenDevice opens a path and makes it raw, and MakePty creates a pty and a link to it. main accepts exactly one of --device and --link, and it checks that by comparing the emptiness of the two strings. Everything after that (pacing, chunked writes, the receive loop with idle and timeout handling) works on fd_ alone. So a connected TCP socket can stand in as the line without touching the action machinery, as long as the places that treat the descriptor as a tty are covered.

I want a third opening mode, ListenTcp(port). It creates a listening socket bound to 127.0.0.1 with SO_REUSEADDR and a backlog of 1, and it reads the bound port back with getsockname, which matters when port 0 is given. It then prints "virtual-cnc: listening on 127.0.0.1:N". The test rig will start the process and parse that line from stdout to learn the port, then write the map entry file. So the line has to be flushed at once, and std::endl does that. After that it takes the first connection and closes the listener, because one line is one peer. I won't keep the listener open for reconnects. A scenario that needs a fresh server can restart the process. The rig's NetworkCnc reuses the previous port, and SO_REUSEADDR is what makes that rebind work.

The accept must not block past a signal. g_stop is set by the signal handler, so I poll the listener with a 200 ms timeout and check g_stop around it rather than calling accept directly. If we stop before a connection arrives, fd_ stays -1 and ListenTcp returns false, so main exits with 1 like the other open failures. I use accept4 with SOCK_CLOEXEC to match the O_CLOEXEC on the device open.

Sockets differ from ttys on end of file. On a pty or a serial device, a read returning 0 is just "nothing now", and the receive loop continues. On a socket, 0 means the application closed the connection. If the loop kept spinning on it, it would busy-loop until the timeout. So I add a socket_ flag and break out of the read loop when n == 0 and the line is a socket. Whatever was received so far then goes through the normal end-of-receive checks. MakeRaw must not be called on the socket, and ListenTcp does not call it. I still need to check whether any other path in Line, such as a drain or flush on close, calls tcdrain or similar on fd_ and would fail on a socket. SIGPIPE is already ignored, so a write after the peer has gone returns an error instead of killing the process.

The argument check becomes a count. Exactly one of a non-empty device, a non-empty link, or tcpListen >= 0 must be given, and the default of -1 means "not chosen". The usage text gains the new alternative. The open call becomes a three-way choice. --rate and --chunk still apply, so pacing over TCP behaves the same as over a pty. That matters because the receiving side should see data trickle in, not arrive in one block.

For tests, the rig's NetworkCnc should run the same send and receive scenarios as the pty path through a "tcp://127.0.0.1:PORT" entry. Those runs should show that port 0 yields a usable announced port and that a second start on the same port succeeds. They should also show that a receive ends cleanly when the application closes the connection, rather than hanging until the timeout.